The integrity-check test still checks which clip played through the old process-wide sound singleton. Sounds now belong to the application object, so the test has to look at the application's player. Otherwise it is checking a player that no longer carries the clip.

The test for a failed integrity check checks three things: the modal box says the file is damaged, says to reinstall, and gives the reason. It also checks that the current clip ends with KavoIntegrity.wav. That last check goes through SoundPlayer::instance(). PlaySoundResource now routes through Application::instance()->sounds() and does nothing when there is no application. The player that records the current clip is therefore the application's own, and the singleton is not the right thing to query any more. I could keep a forwarding singleton, but then there would be two sources of truth, and a test could pass against the wrong one.

So I include platform/Application.h and ask Application::instance()->sounds().current() instead. The case-insensitive suffix check stays the same. The other window tests, CloseMsg and Abort, get the same switch. I am keeping the SoundPlayer include because the player type is still named through sounds(). The test should keep pinning down that the integrity clip is what the application's player last started.